When the status line is too narrow for a save warning, the path inside the quotes can be cut down to a bare "…", so the user can no longer tell which document the warning is about. The cut should take the path's folders first and keep the document's name, for example "…/a.rtfd", before the end of the message goes. The rename test should also stop tearing down observers it doesn't own.

The warning for a folder that cannot be synced after a save reads "The save may not survive a power cut: \"path\"" followed by the strerror outcome. The test now accepts two forms of what the line draws: the full outcome, or a path cut to a bare quoted "…" with the message ending in "…". That second form loses the one thing the warning needs, which is the file's name. The elision should cut into the path's folders, keep the last component, and only then cut the end with "…". The test should pin that form exactly: the shown text contains "\"…/a.rtfd\"" and ends with the ellipsis. It should also keep the message prefix whole and keep currentMessage() unchanged. The change belongs in the StatusLine elision, and only the tightened expectation and its comment need updating here.

RenamingMovesTheFileThenTheBookmarks ends by calling removeObservers(nullptr, "renameBookMarkPathName"). As I read that call, it probably drops every observer of that name, including ones the program itself registered and not only the test's, so later tests may see a center missing a listener. Elsewhere, test observers are now tied to a QObject that dies with the test. I still need to check that whatever listens for this name here has a lifetime bound the same way, so the blanket removal can simply go.